The CPU/RAM load popup is a two-row box that drops over page controls. When a load warning opens it, it also takes the keyboard focus away from whatever the operator is typing. It should be a single low line that fits the title strip beside its indicator, so it covers no page control. It should also open without stealing focus.

Today CPUandRAM::BuildForm stacks two rows, CPU and RAM, in a vertical layout with 11-pixel margins. Each row has a 30-pixel-high vertical bar. The constructor resizes the popup to the background picture's size, or to 150×88 without one. That is far too tall for the light skin's 32-pixel title strip. showEvent also calls setFocus, so a warning-triggered show grabs focus. I'll lay the two gauges side by side in one horizontal line with 2-pixel vertical margins and cap each bar at 24 pixels. I'll give each number label a minimum width for "100%" so the popup doesn't change width as figures change. The constructor will then resize to sizeHint instead of the picture.

To open without focus, I'll set WA_ShowWithoutActivating and drop setFocus. The app-wide event filter stays, so a press elsewhere still closes the popup. A click on the indicator should still give it focus; that path probably needs a look. The test then stops pinning 150×88. Instead it checks that the sizeHint height is at most 32 and that the width exceeds the height, i.e. one wide, low line.